Exporting a recording to a GIF with --export-gif runs silently, so on long recordings the user cannot tell whether the export is progressing or stuck. Users want a --progress option for the GIF export that reports progress while it runs. Like --zoom and --speed, it should only be accepted together with --export-gif and be rejected on its own. Leaving it out should keep today's silent behaviour.

The command-line parser already handles --export-gif with a record path, a gif path and its own options, --zoom and --speed. Those options are valid only alongside --export-gif: a bare --zoom 2 yields Action::Error. The parsed line carries gif, zoom and speed, and nothing asks for progress reporting. I want a boolean progress field on the parsed command line. It defaults to false and is set by --progress. It should follow the same rule as the other export options and be an error when given without --export-gif. A plain flag taking no value fits better than a level or a count, since all the user asks for is on or off.

In the test I add a progress member to the case struct. I give it a default of false so the existing aggregate initializers stay valid without edits. Then I check line.progress for every ExportGif case, which shows it stays false whenever --progress is absent. The new cases pin down that --progress after the gif path gives ExportGif with progress true and default zoom and speed, and that --progress alone gives Error. The parser and the command-line struct need the new field. The export code probably needs to act on it too, which still needs a look.